Other windows, such as the new file summary, need to open a particular field search and run it straight away. For example, clicking a month or procedure-code bar should show the matching claims. Today the search controller can only show the panel empty for the user to fill in. That leaves no way to jump from a chart to its results.

Today SearchController::showPanel creates the panel if needed, fills the record and field choices from the open file's map, and focuses the search text. The user then sets every control by hand. There is no entry point that takes a search from outside. I want a searchFor method on the controller that takes a match kind, the text, the "to" value for between, a record type and a field id. It shows the panel, has frmSearchFields set its own controls through a new fill method, and then runs search(). I keep the control-setting inside the form rather than having the controller touch the panel's combos, so the form still owns its widgets. The signature uses frmSearchFields::Match, a nested type, so the header can no longer get by with a forward declaration and has to include frmSearchFields.h.

One edge case is a record type or field id that the current map doesn't list. In that case findData returns -1, and I clamp it to index 0 rather than leaving the combo with no selection. The order of calls matters too: showPanel has to come first, so that the panel exists and its combos are populated before fill looks up data. A test should click a summary bar and check that the panel's text, match and field are set as asked and that a search actually ran.